Two table-driven tests, the TcpStates kernel-to-MIB state mapping and FdLinks socket inode parsing, have case arrays laid out unevenly. Rows hold differing numbers of entries and the padding is irregular, so the code probably disagrees with the project's automatic formatter and is hard to scan. The tables should be reformatted to the formatter's layout with no change in what is tested.

The TcpStates.KernelNumbersBecomeMibNumbers test builds a table of linuxState/mib pairs, currently wrapped as seven pairs then eight, with padding that does not line up. The FdLinks.OnlySocketLinksNameAnInode test packs several link/inode pairs onto each line, except anon_inode, which sits alone. That layout is what the formatter would probably not emit, so a format check or the next reformat would keep churning these lines. My fix is purely whitespace. For the MIB table I rewrap to eight pairs then seven, using single-space alignment after short pairs like {5, 7} and {0, 1}. For the FdLinks table, where the long strings make column packing awkward, I put one case per line, matching the already isolated anon_inode entry.

Packing the FdLinks entries more tightly was possible, but one per line is easier to read and diffs better when cases are added. The values and their order must stay exactly as they are. That covers every kernel number from 0 through 13 plus 255, and every link string including the overlong "socket:[99999999999999999999]" and the unterminated "socket:[123". The loop bodies calling os::linux_net::mib_tcp_state and the inode parser are left alone. No new test is needed. Success means the suite still passes unchanged and the formatter reports no differences in this file.